The folder, file and drive listing logic (normalizing folders, building folder-list rows, filtering file names, remembering drives) sits under the platform layer even though it does not depend on any platform. That makes it awkward to build and test on its own and blurs which code is portable. I want it to be its own module with its own namespace, with the Win32 and Qt controls using it from there and working exactly as before. While touching the Win32 lists, the text they show comes from file-system names, so it should be converted to wide text the way names are, not as general text.

Today the Win32 folder list calls NormalizeFolder, FolderListRows and stores FolderRow values unqualified, pulling them from platform/listing.h. Load shows the working folder with no subfolders when the working folder cannot be opened, Refresh shows the open folder with no subfolders when it can no longer be read, and Open normalizes the upper-cased drive path, reads it off thread and shows its rows. When drawing, each row's label is widened with Widen, both when it is added with LB_ADDSTRING and in OnDrawItem.

The listing code is platform-neutral, so I am moving its header to lists/listing.h and its contents into a lists namespace. Since these controls probably live inside vantrel::platform and lists probably sits at vantrel::lists, writing lists::FolderListRows, lists::NormalizeFolder, lists::FolderEntry and lists::FolderRow should resolve without further qualification. I prefer explicit qualification over a using-directive in each file: it keeps clear at every call which code is portable and avoids silently picking up an overload from a different namespace.

Some spots need care. Load and Refresh build an empty entry vector explicitly, so that type has to be qualified too, or the call stops compiling. Refresh's conditional expression needs both arms to be the same type, so I qualify the fallback vector rather than leaning on brace initialization. The Qt folder list passes a plain {} in Load, which still deduces fine once the parameter type moves. ShowRows' signature changes in both the definition and the header, along with the Rows accessor and the rows_ member.

For display, the labels are file and folder names, so I switch them from Widen to WidenName in the folder list, and likewise in the file list's OnDrawItem and the drive list's CB_ADDSTRING. I still need to check that WidenName exists with the same std::string-to-std::wstring shape as Widen. I also need to check how it treats names that are not clean text, so that a bad name cannot throw or show as empty. Inside the LB_ADDSTRING call the temporary wide string lives until the end of the full expression, so passing its c_str is still fine, as it was before.

Everything else has to move with it. The Win32 folder list header swaps its include. The file list, the drive list (DriveTexts, ItemIndex, DriveMemory::ListItems), the native WorkingFolder helper, the Qt folder list and its model (SetRows, Rows, rows_, the row lookup in data) all qualify their uses. The old platform/listing.h include has to go everywhere, and the build files probably need the new module listed, so I still need to look there. ReadFolderOffThread stays unqualified here. I should confirm it really stays in the platform off-thread code and does not move as well.

Tests should pin behaviour down, not names. Existing listing tests should run against the new header and namespace with no loss of coverage, ideally in a target that links no platform code. On the controls side, I want checks that Rows() after Load on an unreadable working folder still gives the empty-folder rows for that path. Refresh on a vanished folder should still keep the open folder's rows without subfolders. Opening a lower-case drive path should still normalize it with an upper-case drive. Labels with non-ASCII characters should still draw correctly.